Small text helpers such as trimming, ASCII lower-casing and splitting comma lists are written again in several files, each slightly different. I want one shared set that every file uses, so names and lists are treated the same everywhere.

This file defines two such helpers. trimmedText drops blanks, tabs and carriage returns from both ends and gives back an empty view when nothing else is left. comparableName trims and then lower-cases ASCII letters only. Both are declared in the section-lines header, so other code reaches them through it; the lock code, for one, includes that header only for trimmedText. The same kind of work also sits in the key table (lowerCase, trimmed), the lock code (commaItems) and the emulator code (splitListItems, lessIgnoringCase, startsWithMame). I am moving both helpers into a shared base text module and having the header include it. That way current callers keep compiling without edits, and lineEnd stays here with the line scanning.

The shared trimmedText must still trim " \t\r" by default, because the INI line reader depends on that. startsWithMame keeps its narrower set by passing " \t" itself. The key table's trimmed cut only blanks and tabs, so moving it to the default also drops carriage returns; I think that is harmless. Its lowerCase used std::tolower, while the shared version should be ASCII-only. Every caller of comparableName still needs a look to confirm it gets the shared version. Tests should cover trimmedText on empty, all-blank and CR-ended text, and a custom trim set. They should also check that comparableName changes only A–Z and leaves bytes above 127 as they are.